When a server's reply line is cut short by a close or a time-out, the line reader still hands it back as a good reply. When an HTTP proxy refuses a tunnel, the failure only shows in the next reply. Both should fail at the point where they happen, so callers see the real cause.

Right now read_reply_line stores at most capacity - 1 bytes and drops the rest of a longer line. On a read error it returns the read's result, empties the reply and closes the connection. A line that ends without its terminator because the peer closed or the read timed out is still treated as complete. open_tunnel reads the proxy's answer up to the empty line and leaves any refusal for the next reply to reveal. That way a non-2xx status gets parsed later as if the target server had sent it.

I want a cut line to count as a failure: return -1, empty the reply and close, the same as other errors. open_tunnel should return 1 on a 2xx status. Otherwise it returns -1 and leaves the status line in the reply buffer so callers can report it. Callers that relied on the refused tunnel showing up in the next reply probably need a look. Tests should cover a close in mid-line, an over-long line that is still terminated (this must succeed), and a proxy that answers with a non-2xx status.